When I open "Broken Pieces" from the Layouts window, the list starts with nothing selected, even if I have already marked the broken pieces on the drawing. I have to find and select them again by hand. The pieces marked on the drawing should already be selected in the list, so that Recut can be pressed straight away.

Right now `BrokenPiecesDialog` gets only the result, the unit and the shown layout. It fills `lstPieces` from `PieceChoices`, scrolls to the first piece of the shown layout, and keeps `cmdRecut` disabled until the user selects something. The marks made on the layout picture never reach the dialog. I plan to add a `const std::vector<PiecePlace>& marked` parameter, placed before `parent`. The caller turns each marked element of the picture into a `PiecePlace`. That conversion needs a helper beside `PieceChoices` that finds an element's layout and its position among the pieces. The dialog stays unaware of element indices and only compares places.

In the constructor, each item gets selected when its place is in `marked`. After filling the list, the enabled state of `cmdRecut` has to be set again from the current selection. Otherwise the button stays disabled even though items are already selected. A mark that is not a piece maps to layout 0, matches no choice, and is ignored. The recut callback is the only caller I know of, and it needs the new argument. Tests should check that the marked pieces start out selected and that Recut starts enabled. They should also check that with no marks Recut starts disabled, and that a non-piece mark selects nothing.